When the user presses FINE, or closes the window from outside, while a feedback pause is running after an answer, the program has to end cleanly. It must not go on grading that answer, and it must not open the ranking form when the answer was the last right one of a series. The answer handler that started the pause still has to finish on a form that exists. This needs a regression test, repeated for each exercise program, so that a close during a pause cannot quietly grade, show rankings or tear the form down under the handler.

After an answer, the handler starts a feedback pause through the pause service on the test bench (b.s.pausa) and waits for it to end. Events are still delivered during that wait, so a click on FINE or a close of the window can land in the middle of the handler. Once the pause returns, the handler probably carries on as if nothing happened. It counts the answer into contaGiudizi, and with a right answer at the series end it moves to the ranking form. A posted deletion of the form could also run while the handler is still on the stack.

To hit that exact moment I use the fake pause's durante hook. From inside the pause it either sends a real click to FINE with clicReale or calls windowHandle()->close(), so both paths go through real event delivery. Inside the hook I check inChiusura() and that the form is hidden. The rows mix a wrong answer with a right one given after setting serie->m.domande to 10, so that the series-end path is taken.

After the handler returns, the test checks that durante was cleared, which means the hook ran, and that exactly one pause happened. It checks that contaGiudizi is still all zero. Then it flushes DeferredDelete events and uses a QPointer to show that the form is still alive. The test needs modulo.h and piattaforma.h, probably for inChiusura and mostraPienoSchermo, plus QPointer and QWindow. The sibling programs get the same test, with their own close button and answer helpers.